The system test NegativeAndMissingAnswersArriveOnTime checks that an unanswered query is counted as NOTANSWERED. Its wait is measured from the test's start rather than from when the lost query goes out. This can end before the expiry sweep counts the request, making the test flaky. The wait should follow the real expiry timing.

Today the test sends the "silence.example" query on the lost client after a 50 ms sleep and switching the first server to silent mode. It then waits up to 12 s for the late client's reply and does more checks. Only after that does it sleep until start + 38s and stop quenda with SIGTERM, expecting NOTANSWERED to be "1". The 35 s expiry counts from when the lost query is sent, and an unknown amount of time has already passed since `start` at that point. So the margin over 35 s can shrink to almost nothing, or go below it. On top of that, the sweep only runs periodically, which probably adds up to one more interval of delay.

I'll record a steady_clock timestamp right after the lost query is sent and sleep until that point plus 39 s. That covers the 35 s age limit, a 2 s sweep period, and some slack. I'll add a comment noting the sweep runs every 2 s, so the number is explained. The assertions themselves stay unchanged.